The outgoing-stock posting code keeps its own private rules for writing a missing key or a missing date into SQL, even though other posting code needs exactly the same rules. A supplier or warehouse key of 0 or below, or a batch date cell that is empty or not a date, must go in as NULL, never as '' or 0, which the columns would store as a real value. I want one shared definition of these rules that this file uses, with unchanged output. I also want the file's overlong statements rewrapped to the project's line width.

In this file, an anonymous-namespace helper `keyOrNull` writes a key as its number when it is above 0 and as NULL otherwise. `cellDateLiteral` normalises a batch date cell with `normalizeDateText`, then decides itself whether the result is empty (NULL) or a quoted literal through `sqlTextLiteral`. Both rules are correct. The problem is that they live here, and any other posting code that writes supplier keys, warehouse keys or batch dates has to repeat them. Copies of rules like these drift apart, and one place ends up writing '' or 0 into a column that should hold NULL.

The shared SQL value module already owns `dateLiteral`, `dateTimeLiteral` and `numberLiteral`, so it is the natural home. `keyOrNull` moves there with the same rule: the number when above 0, NULL otherwise. Next to it goes a date-or-null function in two overloads. One takes already-normalised text and gives NULL for an empty string, otherwise `sqlTextLiteral`. The other takes a QDate and gives NULL when it is invalid, otherwise `dateLiteral`. With these, `cellDateLiteral` becomes a single call: normalise the cell and pass the text to the text overload. I keep `cellDateLiteral` itself because it names what the call sites mean: a date cell of the batch line.

The local `keyOrNull` has to go, not only because it duplicates the shared one. If the header declaration and the anonymous-namespace definition sit in the same file with the same signature, unqualified calls become ambiguous. The callers in `stageReturnLine` (warehouse) and `post` (receiver on StockOutInfo) keep the same name and pick up the shared function unchanged. Their output stays identical because the rule is the same.

The edge cases are already covered by the rules. A date cell that `normalizeDateText` cannot read probably comes back empty and so becomes NULL, the same as a blank cell. A quote in date text is doubled by `sqlTextLiteral`, so it cannot break the statement. Keys of 0 and negative keys both become NULL. The `bill.date` values still go through plain `dateLiteral`; I am not changing which columns may be NULL, only where the rule is written. The QDate overload is there for callers that hold a date rather than text. This file does not need it yet.

Alongside this, I rewrap the long statements to the formatter's width: the value lists in `stageReturnLine`, `bookPayable` and `saveDraft`, the column/name table in `loadDraft`, the StockOutInfo insert, and the Stock and StockInfo updates. I only change layout there. Every string piece and every value stays in the same order, so the SQL text built is the same. I need to check that each split string literal still joins into the same column list, without a lost comma or a doubled one.

Tests belong with the shared module's data-driven checks. Date text gives a quoted literal, empty text gives NULL, and a quote inside the text is doubled. A valid QDate gives the 'yyyy-MM-dd' literal, and an invalid one gives NULL. A positive key gives its number, and 0 and a negative key both give NULL. The existing posting tests for purchase returns and outgoing stock should pass unchanged. That is the check that the move and the rewrapping left the statements the same.